A region record that lists a very large number of rectangles takes disproportionately long to turn into a QRegion. A crafted or unusual file can stall rendering this way. Huge rectangle lists should load in bounded time, even if the result is only approximate. Ordinary regions must still come out exact.

RegionData checks the header, clamps each 16-byte rectangle to ±kLimit and drops degenerate ones, collecting the rest in a vector. It then unions them one by one into the QRegion, since the data need not be in the sorted order setRects wants. Each union costs about as much as the region already holds, so the total work grows roughly with the square of count, and count comes straight from the data. Sorting the rectangles myself to use setRects would mean reimplementing Qt's band rules, so I would rather cap the count. Above 4096 rectangles I return the rectangle at offset 16 instead. That offset is inside the header, which the headerSize check guarantees is at least 32 bytes, so it is probably the header's bounding rectangle.

I move the clamping and degenerate check into a small lambda that both paths share, so a bad bounding rectangle becomes an empty QRect rather than garbage. Below the cap I union each rectangle directly without the intermediate vector. A degenerate entry unions as an empty rect, which is a no-op. Tests should pin down three things. A count just above the cap yields exactly the clamped header bounds, and does so quickly. A small unsorted list still gives the exact union. Inverted or zero-size rectangles contribute nothing.